The message line numbers a program uses are tangled into its startup profile, next to settings that have nothing to do with text. The main loop also calls the shared library's own lines by bare numbers (13 for the prompt, 19 for "no function"). The archive warning has a separate "shown" switch that can disagree with whether the program has a title line for it at all. I want each program's message lines kept in one place of their own and the library's lines called by name. The archive warning should appear exactly when the program has a title line for it. Nothing a user sees should change.

Today `draw_archive_warning` reads everything from `startup_profile().archive_box`: a `shown` flag, the `title_line` and `text_line` message numbers, and the geometry, paint and text format. Elsewhere, callers pull `accounts_damaged_line`, `read_failed_line`, `printer_open_failed_line`, `printout_failed_line`, `untrusted_change_line`, `shared_block_line` and `shared_line(...)` off the same `StartupProfile`. `run_main_loop` passes the literals 13 and 19 to `ui::status_line` and `ui::message`. So the profile mixes behaviour with text. A program could also turn the box on while it has no title line, or the reverse.

I'm splitting the message lines into their own `ProfileLines`, reached through `profile_lines()`, and renaming the header to `app/program_profile.h`. The box keeps only what draws it. Visibility follows from the data: the warning is skipped when `lines.archive_title < 0`, the same "-1 means none" convention already used for `shared_block` and the failure reasons. I could have kept the `shown` flag and also checked the line, but then the two still have to agree, which is the problem. The library's fixed lines go into a new `ui/library_lines.h` as `ui::line::main_prompt` and `ui::line::no_function`. They must keep the values 13 and 19, or the main loop shows different text.

One edge case: a program with a title line but `archive_text` of -1. I need to check what `ui::message(-1)` returns. If it gives an empty string, the frame draws with no text. Every file that included the old header has to switch over, along with every use of the old `_line` fields: failed_call, unfinished_change, the company hold and the balance import. Tests should pin three things. No box is drawn and the banner stays put when the title line is negative. The box is drawn as before otherwise. The main prompt and "no function" text are unchanged.